Each zone state update looks up the next ready ad twice: once to decide readiness and again to pick an ad to prepare for showing. The second lookup can also pick a full-screen ad that is not the one the zone would actually show next. Only the ad that is truly next should be prepared, and the ready ads should be looked up once per update.

Today `updateZoneState` calls `getNextAd(false, 0)` only to set `anyReady`. If the zone is ready and ads are not disabled, `prepareNext` then calls `getNextAd` a second time, filtered to `ZLVAdType::interstitial`. It prepares that ad unless it equals `prepared_.lock()`. The first call probably accepts any type. If so, when the first ready ad is not an interstitial, the second call can reach past it and prepare a later interstitial that the zone would not show next. That does not match the header comment's "the ad the zone would show next".

I will keep the result of the first lookup in `updateZoneState` and pass it to `prepareNext`. Inside, I prepare it only when it is non-null, its `type()` is interstitial, and it is not already `prepared_`. The alternative is to keep a typed second lookup inside `prepareNext`. I am dropping it because it costs a second scan and can disagree with what is actually next. `prepareNext`'s declaration and its comment in the header need updating to the new parameter.

A test should cover three cases. First, a zone whose first ready ad is not an interstitial but which has a later interstitial should prepare nothing. Second, a first ready interstitial should be prepared, and it should not be prepared again on a repeated update. Third, with ads disabled, nothing should be prepared.